The login window ignores the chosen skin. Other dialogs already draw the selected skin's band behind their title, but when a non-default skin (for example the green one) is saved, the login window's title bar and brand area still show the default blue. This makes the first window a user sees look out of place against the rest of the app. Under any chosen skin, the login window should show that skin's band and light body, with no default blue left in it, and its title and brand texts should stay readable on those backgrounds.

Other dialogs already have a parametrised check, TheTitleBarShowsTheSkinsBandAndItsTitleReads, that compares the rendered title bar with the skin's band image and checks that the title text reads against it. The login window is not in that suite, and it is created with its own TestLogin fixture, so nothing covers it yet. The symptom is the default blue under another skin, so the login layout probably paints the header and brand with a fixed colour or image. I will look at it to confirm, and at how the other skinned dialogs take the band, so the login window can use the same source rather than a copy of the colour.

The check should work from what a user sees. I save skin 2 through m_context->m_pConfig->saveSkin, create the login window, lay it out and render the offscreen surface. I then compare the pixel at the middle of row 3 with the same point in skin/backpanel/pf2.png under the installed root. I allow 8 per channel, because blending can move a colour a little.

Matching one pixel does not prove the blue is gone everywhere. So I also count pixels that exactly equal 0x2B6CD5 over the whole width between x=1 and width-2, from y=1 down to the bottom of lab_brand. Skipping the outer row and columns keeps the frame out of the count. An exact match will not catch blue that is blended at text edges, but leftover blue fills and images will show up in large numbers, and those are the failure I expect.

Readability comes last. For lab_title and lab_brand, I sample the background at the label's left edge plus one, at its vertical middle, and require a contrast of at least 3.0 with the label's text colour. I read GetTextColor directly. The dialog test falls back to the default font colour when that value is zero, so I need to check whether both login labels set an explicit colour. If one does not, the check would compare against black, and the layout probably should name the colour anyway. The background sample could land on a glyph if text starts at the very edge of the label, so I will confirm there is padding there.

The contrast helper (WCAG relative luminance) now lives as private Luminance and Contrast functions in the skinned-dialog test. Rather than copy it, I move it into the shared uitest helpers, next to PixelAt, and switch that test to uitest::Contrast. This file then needs the LabelUI header for the cast and TextCodec for WideToUtf8 in failure messages. After the assertions, the window is closed and the event loop pumped, as in the neighbouring tests.